Every monitor lookup on X11 goes back to the X server. Each time, it queries the RandR version and lists the monitors, even though the layout almost never changes. When a display is chosen by identifier this happens on every call, which adds needless round trips to a hot path. I want the monitor list reused between calls. It must still pick up a real layout change promptly: a hot-plug, mode change or rotation, and monitors defined by hand that the server does not announce. A display identifier that has just appeared must still resolve.

Right now `hasRandr15` is a free helper that checks the extension and, when the extension is present, sends a RandR 1.5 version query every time it is called. `listMonitors` asks the server afresh on each call, and the monitor lookup in the grabber walks a new list every time. Nothing is remembered on the `Connection`, so each query costs several round trips. I will keep state on `Connection`, since it is already the unit that a single thread owns. First, whether RandR 1.5 is present is answered once and stored. A failed version reply is not stored, so the next call asks again. Second, once 1.5 is known, I select RandR screen, CRTC, output and resource notifications on the root window and remember the extension's first event code. Third, `monitors()` keeps the details-free list. It drains pending events before each use and drops the list on a screen-change or RandR notify event. Since `Monitor` becomes a member type, its struct has to move above `Connection`.

Events alone are not enough. RandR 1.5 monitor objects set by hand change without any notification. So the kept list also has an age limit of two seconds by default. `setMonitorsKeptFor` lets a test shorten it, stored in an atomic because connections live on different threads. An empty answer usually means an error, so it is returned but never kept. `monitorForDisplay` will read from the kept list, and for an identifier it does not know it asks the server once more. That way a monitor that appeared moments ago is not reported missing.

Draining events is a catch: `monitors()` eats every event on the connection. The grabber's connection carries damage events, so it must keep calling `listMonitors` directly rather than use the cached list. I will note the restriction in the header. Tests should check several things. Repeated calls within the interval return the cached list. With the interval set to zero, each call reads the list again. `forgetMonitors` forces a fresh read. An unknown identifier triggers a new query. An empty result is not kept.